The split command's closing summary decides how to word what it wrote by checking whether the split was XML. XML counts "tiliote/tiliotetta" and TITO counts "erä/erää" plus lines. The same choice is repeated for the finished cut-off splits, for every per-file line, for the "other files" line and for the "nothing found" message. Any new statement format would need every one of these branches edited again. The summary should word its counts from the format that was actually split, with no change in what TITO and XML users see today.

Today the summary code in `suorita` branches on `y.xml` (and `v.yhteenveto.xml` for finished cut-off splits) in four places. Each branch picks the unit words. For TITO it also appends a line count through `maara(t.riveja, "rivi", "riviä")`. The empty case prints one of two hard-coded sentences, "Tiliotteita ei löytynyt…" or "T00-tietueita ei löytynyt…". The history writer has the same shape, with its own `maara(n, bool xml)` and an "XML"/"TITO" literal. Formats are now units behind a `Muoto` interface, so a boolean `xml` no longer describes what was split.

The format already says how it counts. `Muoto::yksikko()` returns a `Yksikko` with the singular and plural words, the word used when the file holds none, and whether lines are counted too. `muotoYhteenvedolle(y)` gives the format a summary speaks of. So I look that up once per summary and let the wording follow it. I keep `maara(n, yksi, monta)` and add an overload that takes a `Yksikko`. A small lambda, `saatu`, builds "n erää, m riviä" or "n tiliotetta" from one `TiedostonYhteenveto`. The per-file lines and the "Muihin tiedostoihin" line then share one path instead of four near-copies. Each finished cut-off split looks up its own summary's format, because it may differ from the current run's.

I could instead move the whole sentence into the format. The unit struct is enough, though, and keeps the layout of the summary in one place. A separate "has lines" virtual would spread the same facts over more calls, so the `riveja` flag inside `Yksikko` is the simpler choice.

The "nothing found" sentence now starts with `puuttuu`, which for TITO is "T00-tietueita". The history uses that word mid-sentence after "ei", so it has to stay lower case for other formats. The summary needs it capitalised at the start of a sentence, which is why I add `isollaAlkaen`, upper-casing the first character with `euro::isoksi`. I need to confirm that `isoksi` handles a single char and that the first character is plain ASCII after `ansi` conversion. A format whose word starts with "ä" or "ö" would probably need more care. "T00" is unaffected. The 64 KiB flush of `tiedostot` stays as is.

Alongside this, the history file drops its boolean `maara` for the `Yksikko` version. It takes the format name from `nimi()` and builds its "ei … , mitään ei kirjoitettu" note from `puuttuu`. Both files include `split/muoto.h`. Anything else that still reads `Yhteenveto::xml` needs a look. The new format classes set `y.muoto` by name, so that field is probably what `muotoYhteenvedolle` reads.

Tests should pin the exact output for both formats. For TITO, a per-file line reads "polku: 2 erää, 10 riviä", and a count of one reads "1 erä, 1 rivi". For XML it reads "polku: 1 tiliote" with no line count, and the same holds for the "Muihin tiedostoihin" line. An empty TITO input prints "T00-tietueita ei löytynyt, mitään ei kirjoitettu". An empty XML input prints the sentence starting with "Tiliotteita", capital T. A finished cut-off XML split is worded in statements even when the current run is TITO. The history rows should keep "XML"/"TITO" and the "ilman avainta" note should keep its wording.